Rewrites that copy parts of a rule into itself can make it explode. Eliminating compiler variables duplicates each binding at every use, and injecting predicates inlines other rules. A chain of bindings can double the rule at each link, or nest it far deeper than any parsed text, and later recursive walks then run out of stack. The compiler should notice this growth and refuse such rules with an error instead of crashing.

The existing helpers in this header walk a tree with an explicit stack, so no recursion happens. Nothing here reports how big a tree is, and the callers now need that. The variable-elimination loop has to compare the growth against a node limit and a depth limit. The injector has to check its rule after each round. A recursive count would fail on exactly the deep trees being guarded against, so I add `tree_extent`, which returns node count and depth. It pushes (node, depth) pairs, counts every node including leaves, and starts a lone leaf at depth 1.

In `eliminate_compiler_variables`, measuring the whole rule after every substitution would be quadratic. So I keep a running upper bound: copies times the replacement's size, and the replacement's depth added whenever there are any copies. I re-measure exactly only when that bound passes a limit. This needs `substitute_variable` to return how many places it replaced.

Tests should check a single leaf, nested arrays and objects, and a long chain of bindings each used twice being rejected.